The page engine's control-block accessors can only read the header. They cover fields like the write stamp and the initial page count. The engine is now gaining writers that insert records, delete them and grow the page slots. Those writers need to read the growth step and the key count, and to update header fields and counters in the same byte order as every other header access. Without shared helpers, each writer would encode header bytes on its own, and the on-disk layout could drift.

Today the control-access header offers read-only helpers such as write_stamp, initial_pages and map_slots. write_stamp and initial_pages each load a field through the files layer's load_u16 or load_u32 at a named offset in header_bytes(cb). Nothing writes the header. Growing the page slots needs the growth step (kGrowthPagesOffset) to size the first-key file append, the disk-space estimate and the slot-limit check. Insertion and deletion have to bump kKeyCountOffset, and insertion tests read that count back.

I'll add growth_pages and key_count readers alongside the existing ones. For writes I'll add store_header_u16 and store_header_u32, which take any offset and go through files::store_u16 and store_u32. They discard the return value, because the offsets are fixed header constants inside the header buffer. I'm choosing generic offset-taking stores over one setter per field because the writers touch several fields. A per-field API would grow with every new writer. add_header_u32 covers the common counter case. It loads, adds a signed delta cast to uint32_t, and stores. Unsigned wrap makes a negative delta decrement correctly. A key count below zero would wrap rather than error, and I'll note that in the comment. The helpers don't set headerDirty, and the comment says the caller owns that, so each writer can mark the header once per operation. std::size_t needs <cstddef>.

Tests should check that an insert into an empty dataset leaves the key count at 1 and that deletes bring it back down. Growth tests should use the stored growth step for both the slot limit and the free-space check.